Dropping a file from a file manager onto the editor window does not open it. Over the text area, the editor control takes the drop for itself, so at best the path or contents land in the text. Users expect a dropped file to open just as File > Open would, including the question about saving unsaved changes.

The main window, TForm1, has no drag-and-drop handling today. It never enables drops on itself, and its eventFilter only watches the status bar's LayoutRequest. Two cases need to work. Drops on the frame or status bar need setAcceptDrops plus the dragEnterEvent, dragMoveEvent and dropEvent overrides. Over the text, the control's viewport gets the drag events first and would take the drop as pasted data, so I am installing the existing eventFilter on TintEdit1Window's viewport as well. One shared FileDropEvent handles DragEnter, DragMove and Drop for both paths, and it only claims the event when the mime data carries a local file URL. Text drags inside the control still fall through to it.

Only the first local file counts; any others are ignored. OpenDroppedFile should go through the same flow as Open, AskSaveChanges included. I plan to queue the open with QMetaObject rather than run a modal question inside the drop handler, which probably keeps the drag source from blocking. Tests should check that a drop over the viewport opens the file rather than inserting text, and that a non-file drag still reaches the control.